The grab worker is slower per thumbnail than it should be. Part of each grab goes to work that is not decoding: large frame buffers are obtained fresh from the system every time, and the first clip also pays for loading the media plugins. I want grabs, including the first, to be faster without raising the worker's peak memory.

Today RunGrabWorker calls platform::MediaGraph::Create() before serving any clip. That sets up the framework, but it probably does not load the plugins a camcorder clip needs, so the first grab still pays for them. I want a dedicated step that looks up each factory the clip path uses (file source, type finding, transport stream demuxer, H.264 parser and decoder, conversion, sinks) and loads it. Create() also returns a graph that the warm-up throws away. A missing factory is skipped so the real grab still reports it. This step also quietly returns when initialisation fails.

The other cost is glibc's allocator. A decoded full HD frame is about 3 MB and its converted copy 8 MB. Both are above the default mmap threshold, so every grab maps and unmaps them, taking page faults and page clearing each time. Raising M_MMAP_THRESHOLD to 64 MB keeps them in the heap, and raising M_TRIM_THRESHOLD to 256 MB stops free from handing that memory back, so the buffers get reused. The grabs run one after another, so the peak stays at what a single grab needs, which is the behaviour a test should pin down. That needs <malloc.h>.

Separately, writing the PNG with compression level 1 shortens the write that comes before each next grab.